A server push that reaches the SDK on the account's connection is handed to push receivers even when its packet is not sealed under the account's key. Such a push can carry the right uin and command but arrive unencrypted or under the well-known zero key. Pushes like that should be dropped: nothing goes to receivers, nothing is acknowledged, and the stored push time stays where it is. The connection must stay usable, so a properly keyed push that follows is still delivered and acknowledged normally.

Right now, as far as I can tell, the push path only checks that the uin and command of an incoming packet match, the "kyn.push" command here. It then unpacks the body, hands the items to every registered receiver, acknowledges with the push's PushTime and stores that time in DataStore. It does not look at the encryption mode in the head. So a packet in kKynEncNone or kKynEncWellKnownZeroKey is treated like a keyed one. The log-control and log-upload orders seem to have the same gap, so the check probably belongs in the shared place where incoming orders are opened and routed by command, not only in the push handler. That needs a look before I decide where it goes.

The rule is that an order from the server counts only if it arrived in one of the account's keyed modes. Anything else is dropped quietly. It must not tear down or fail the connection, because a genuine push queued right behind it has to get through. The push time matters here. The forged push carries 50, which is higher than the genuine 20. If the forged push were accepted, it would probably bump the stored time and could cause the real push to be skipped as stale.

The test logs in, sets the push time to 4 and registers a receiver. It then sends the same forged push in both unkeyed modes and follows it with a keyed push at time 20. It should pin down that only "real" reaches the receiver, that exactly one acknowledgement goes out with PushTime 20, that the stored push time ends at 20, and that a round trip afterwards still echoes.